The UI error handler currently knows about the engine: it includes engine headers and recognises FFMpegException itself to decide between the warning and error icons. The UI layer should stop depending on the engine. Conversion failures must keep showing a warning, and all other errors the error icon.

PrepareErrorBox decides the icon itself, with a dynamic_cast to FFMpegException, so the ui error handler has to include engine/EngineTypes.h. I want the ui layer to stop knowing about the engine. I am not moving the exception type. Instead the handler will hold a function pointer, set through SetConversionFailureTest. The converter component will supply IsEngineFailure, which does the cast, and main will register it right after building TApplication. I am also moving MediaLibraries.h into binding and adding RemoveTasksTemporaryOutputs, so the signal handler no longer includes engine/OutputPlacement.h. That means every include of engine/MediaLibraries.h has to be updated, this test file among them.

The edge case is a handler with nothing registered. In that case every error gets the error icon, including FFMpegException. So this test, which builds boxes directly without going through main, now has to call SetConversionFailureTest(IsEngineFailure) first. Otherwise its warning-icon expectation for FFMpegException would fail. The test should keep pinning down both cases: FFMpegException gets the warning icon, and other errors get the error icon.